The shared test-and-benchmark header for crafted first-level URL components has a long, repetitive opening comment that is hard to scan. It also pulls in a standard header it probably no longer needs. It should say the same thing more briefly and include only what it uses.

The opening comment explains that each name is a first-level URL component built by someone who knows the sibling index's hash. That hash is either the old fixed FNV-1a or the keyed one under a key fixed in advance. In a table of `slots`, every name lands in the first `slots / spread` slots, forming one run that linear probing has to walk. The comment spreads this over six lines and repeats itself, so I'm condensing it to four lines. I'm keeping the facts a reader needs: both hash variants, the slots-over-spread bound, the single probe run, and that the tests and the benchmark share the header.

I'm also dropping `<cstddef>`. I expect the declarations here only need `<cstdint>`, `<string>` and `<vector>`, but I still need to check for any remaining `std::size_t` use. If one is left and it only compiled because another header pulled `<cstddef>` in, I'll keep the include. The names themselves don't change, so a test only needs to confirm the header still compiles on its own and that the existing collision tests and the benchmark build unchanged.